The downloads screenshot test sets a user-download alert and marks two entries complete. It then waits a fixed 50 ms and checks nothing. That is flaky and proves nothing. The test should wait for the alert to be consumed, then confirm each user row's online/offline icon is right before the screenshot.

Right now the test calls OnSetUserDownloadAlert on the first entry and marks the first two entries "complete". Then it sleeps with QTest::qWait(50) and takes the "downloads_after_user_alert" screenshot. The fixed sleep is a guess at how long the alert handling takes. On a slow machine the screenshot can catch a half-updated view, and nothing checks that the alert fired at all.

I'll replace the sleep with QTRY_COMPARE on the item count of the "complete_download_alert" type, waiting until it reaches zero. That ties the wait to the alert actually being consumed, not to a timer. After that I compare the user-column icon of the grandparent row (the user row) at 16 px. The row for entries[0] should show ":/icons/online_icon" and the row for entries[2] should show ":/icons/offline_icon". That pins down that the alert handling shows the user online and leaves the other user's icon alone. Comparing pixmaps as images avoids depending on QIcon identity.